When the settings database is opened, the SQLite connection handle is handed to its owner only after the open call returns. Each caller now opens it through this two-step dance by hand, and the same is true across the code base and its tests. The handle should be owned from the moment SQLite writes it, including on a failed open, so that it is always closed.

Today OpenSettingsDb declares a raw sqlite3 pointer and passes its address to sqlite3_open_v2. Only afterwards does it wrap the pointer in a SqliteDb. This works, because a failed open still returns a handle and the wrap happens before the rc check. But it depends on nothing coming between the open and the wrap, and OpenFile repeats the pattern. I want SqliteDb to own the slot that sqlite3_open_v2 writes into, through a put() accessor. Then ownership starts at the write itself. After the open I take opened.get() for the busy timeout and the journal pragmas that follow.

I prefer this to keeping the raw local and wrapping it right after, since put() removes the window entirely. It also matches what I am doing to the other openers, the test helpers and the registry-key wrapper. The failure path must still close the handle, now through SqliteDb's destructor. put() probably needs to release any prior handle, and that needs a look. A test should open a path that cannot be created and confirm that the error status comes back from StatusFromSqlite with nothing left open.